The file information dialog looks unfinished. Its title reads "File infomation", the button says "Ok", the labels read "Resloution:", "Total Frame:" and "Channel:", and the video group's title carries a stray trailing space. Worse, the video "Format" box shows the container name (for example "matroska,webm", or "mp3" for an audio-only file), so users cannot tell the container from the video codec. I want the spelling and capitalisation fixed to match the other dialogs, and the container reported on its own row under the name and duration. The Format box should describe only the video stream, and stay empty when there is none.

Today the dialog builds a top form with two rows, "File Name:" and "Duration:". Below that sit two group boxes driven by the kVideoRows and kAudioRows tables. The first row of the video table is labelled "Format:" but its accessible description is "Container format", and the value fed into it is the container name. That is why an MP3 file shows "mp3" under Video even though it has no video stream. The other problems are plain text mistakes in the tables and the constructor: "Resloution:", "Total Frame:", "Channel:", the "Video " group title with a trailing space, the "File infomation" window title, and "&Ok" on the button.

I could relabel the existing Format box as "Container". I would rather not. The box sits inside the Video group, and the container belongs to the whole file, not to the video stream. So I'm adding a third row, "Container:", to the top form next to the duration, backed by its own plain-text QLabel, like name_ and duration_. The video Format box then takes the video codec, and its description becomes "Video format". The fixed labels stay in the same tables, so the Box enum and the boxes_ indexing do not change.

The new label has to follow the same lifecycle as the other top labels. Clear() must empty it, so a failed read leaves nothing from the previous file on screen. ShowTexts() must set it alongside duration_ once the generation check has passed. The value comes from a container field on jobs::TFileInfoTexts, which I still need to add on the jobs side. That is also where the format box has to switch from the container name to the video codec name. The readable values ("MP3", "44100 Hz", "2 (stereo)", "96 kb/s", a "0:00:03" style duration) are probably produced there as well, not in this window, and I still need to look at that code. For consistency, "Ok" should become "OK" in the preferences dialog and the folder chooser too, along with their own spelling fixes. The menu entry that opens this dialog should read "File Information" to match the new title.

One edge case is an audio-only file. The video Format box must now be empty along with Resolution, Video Bit Rate, Frame Rate and Total Frames, while the container row still reports something like "MP2/3". Another is the unreadable-file path: the container label has to be blank with everything else, and only the status label explains the failure.

The test should check the container label directly, so the dialog needs an accessor for it the way it has for the name and duration labels. For the Matroska sample, the test should compare the container ("Matroska / WebM") and the video format ("MPEG-4 part 2") separately. For the MP3 tone, it should check that the container starts with "MP2/3" and that kFormat is in the set of empty video boxes. After a failed read, the container label must be empty. The existing expectations for duration and the audio boxes need updating to the new readable forms.